The console preset tests do not build or run on Windows. They include unistd.h and call geteuid and the file-size-limit helper, none of which Windows has. The tests should compile and pass there too, and each check should still run wherever the platform supports it.

Today the test in ConsolePresetsTest, SavingNamesAndFailures, includes unistd.h directly. It calls geteuid() != 0 to decide whether to try the read-only-folder case. It also calls velmora::test::withFileSizeLimit to simulate a write that fails half-way. That helper relies on sys/resource.h and SIGXFSZ, so on Windows the file fails to compile. The shared test header gains a VELMORA_TEST_HAS_FILE_SIZE_LIMIT macro, defined only off Windows, and a readOnlyFoldersRefuseWrites() helper. I use both here rather than scattering _WIN32 checks through the test.

The half-way-write block, meaning the withFileSizeLimit call and its check that the old text survives, goes inside the macro guard. Windows has no per-process file-size limit to trigger it. The read-only branch calls the helper. The helper returns false on Windows, which ignores the read-only attribute on folders. Elsewhere it keeps the old check that we are not the superuser. The unistd.h include can then go from this file. The preset-store test needs the same treatment, so both files stay consistent. POSIX behaviour stays exactly as before.